Text that comes from devices or files, such as names or version strings, is printed straight to the terminal. Embedded control bytes, escape sequences, C1 controls or malformed UTF-8 can then move the cursor, change the window title or garble the output. We need a way to print such text so that every non-printable or invalid byte appears as a visible hex code. Line feeds and valid UTF-8 characters should still print as they are.

The quoting helpers in this file already cover messages and reports. QuoteForReport, for example, turns the Latin-1 byte in "caf\xE9" into UTF-8 inside quotes. None of them is meant for writing raw text to a terminal, where bytes like ESC, BEL, tab, DEL and NUL get interpreted by the terminal instead of shown. The UTF-8 forms of C1 controls do the same, such as C2 9B, which works as a CSI. I'm adding a TerminalText function that walks the input as UTF-8. It shows each C0 control except '\n', plus DEL, each C1 code point and each byte that is not part of a well-formed sequence, as \xNN in uppercase hex. All other text passes through unchanged. A C1 control is escaped by its code point (\x9B), not by its two bytes. Invalid input is escaped one byte at a time. That covers lone lead bytes, stray continuation bytes, overlong encodings such as C0 AF and surrogates such as ED A0 80.

I could reuse the report helper's Latin-1 fallback, but that would turn a raw 0x9B into a live C1 character, which is the opposite of what I need. The test should pin down several cases. An OSC title sequence must come out inert. The newline must be kept while tab and DEL are escaped. C1 controls must be escaped but U+00A0 kept. Multi-byte UTF-8 must pass through, including a 4-byte emoji. Invalid, overlong and surrogate bytes must each be escaped, and an embedded NUL must become \x00.